The equivalent random traffic for a given overflow mean and variance holds its 1e-12 only up to a mean of some 1e4. Above that, Riordan's variance cancels in long double, and at large means even the group's own variance is off. Callers want the documented accuracy across the whole traffic domain, with the header's caveat retired.

Today the moments come from Erlang B's R = 1/B in long double: Z = 1 - m + A/(N + 1 - Y). Where much overflows, N + 1 - Y is a few erlangs out of N, and A/(N + 1 - Y) is nearly m. Both differences then lose their digits, and the equivalent traffic drifts (8e-5 at a mean of 1.1e8, Z = 1.68). Working in long double only puts this off. So where A - N is large, I take both quantities from the tails of Legendre's continued fraction for R instead. That gives N + 1 - Y = 1 + N/D1 and Z - 1 = N(D1(1+u) - N)/(D1(D1+N)), which cancel by a factor of two at most. I evaluate D2 with Lentz. Below the switch (A < 1.5, or c no more than min(a/2, 6√a)) I keep the R route.

I return the mean, its log, Z - 1 and the gap together, so that Moments and the nested solve's excess share one source. The header caveat goes. The property tests' kModestMeanArg, capped at 1e4, gives way to the full kMeanArg for the equivalent traffic and its blocking. Those tests should pin down 1e-12 up to the largest traffic.